Vented (ported and band-pass) designs give no warning when the port's air velocity is too high to avoid port noise, and there is no way to get a port that stays under a chosen velocity. Users want a configurable port velocity limit that can optionally cap the maximum power. They also want a suggested port that fits the limit, which they can apply in one step. The limit should show up the same way in the window, the printed report and the command-line summary.

The design today sizes ports only from tuning, diameter and end correction. Every caller that wants an analysis builds EnclosureAnalysis from the speaker, box, driver count and power on its own, so a new per-design limit would have to be threaded through each of them. I'll add analysis(kind, power) to Design. It dispatches through visit and sets setPortVelocityLimit only when limitPowerByPortVelocity is on, so the charts and the command-line curves get the same cap. portFit(kind) asks PortFit::fit for the port that can be built at the design's inputPower and portVelocityLimit, over ChartContent::frequencyGrid(). That way the velocity is judged on the frequencies the charts show. The sealed box returns nullopt.

fitPort(kind, port) replaces the ported or band-pass box with PortFit::withPort, which keeps the diameter and sizes the length, and does nothing for sealed. The undo command snapshots both vented boxes, so undo stays simple. Design also needs the limit fields and a valid range. Tests should pin that sealed gives no fit, that the power cap applies only when the flag is set, and that undo after fitPort restores the prior box.